The file-system interface is moving away from creating a named part file beside its target and renaming it later. It is getting anonymous temporary files, folder handles that create and name entries relative to themselves, new files that take a name only when published, and file ids in place of comparing two paths. The fault-injecting file system's test still exercises the old calls. It needs to cover the new entry points, so that every injected failure kind keeps failing before anything reaches the files underneath.

The test builds a table of rows, each pairing an FsCall kind with a lambda that should fail when that kind is set to fail. It then checks that the underlying memory's names did not change. Today the kCreate row goes through createBeside with an out-parameter part path and accepts a non-empty part as success. The closing checks use sameFile. Both of those calls are leaving the interface: createBeside becomes createAnonymous, and sameFile becomes fileId.

The wrapper now routes more paths through the counters. The header comment says Folder::createNew counts as kCreate, Folder::createSubfolder as kCreateFolder, and NewFile::publish as kRename. So I'll open a Folder on "/t" once and define one lambda that creates a new file and publishes it as "e" without replace. The same lambda can serve both the kCreate row and the kRename row. Under a kCreate failure, createNew returns a closed NewFile, so isOpen() is false. Under a kRename failure, creation succeeds but the wrapped naming refuses to publish. The unpublished file should leave no name behind, because the contract test says a forgotten NewFile leaves no entry. That keeps the "names unchanged" check valid. I'll also add a createAnonymous row for kCreate and a createSubfolder("d") row for kCreateFolder.

For the final checks, sameFile("/t/a", "/t/a") becomes a check that fileId("/t/a") has a value. I'll also check that folder.kind("a") reports a file. Both confirm that pass-through queries still reach the base even while every faulting kind is set to fail. Whether the folder opened before the loop stays valid across it probably needs a look, but the folder wrapper has no counter on kind, so it should.